Today the resizer always works on the whole source picture, so anyone who wants only part of a BMP must crop it first with another tool, writing an intermediate file. I want the options to name a rectangle of the source (region_x, region_y, region_width, region_height) and have only that part resized, with the output size worked out from the rectangle rather than the full picture. A width and height of 0 keep today's behaviour. A rectangle that does not lie inside the picture, or bad region values, should be refused with a clear cause.

At the moment PlanResize checks the options, reads the headers, and calls PlanSize with the source's FileLayout. ResizedSize then works from source.width and source.height. PlanRows fills plan.size from reader.Width() and reader.Height() and decides plan.copies from CopiesPixels alone. MemoryFor rebuilds the same ResampleSize and the same copy decision from the reader and the destination layout. Everything assumes the full picture, so there is nowhere to say "only this part".

I plan to keep the chosen rectangle in the plan as a region. It is resolved right after the headers are read, because its bounds check needs the picture's width and height and refuses with the REGION cause. PlanSize then takes the region and sizes from its width and height. PlanRows sets plan.size from the region too. For a part of the picture, plan.copies has to be false even when CopiesPixels would say yes: stored rows can only be passed through whole, so a partial row has to go through the resampler. PlanRows also tells the reader which columns to produce through SetColumns. The reader either decodes just those columns or decodes whole rows into its own buffer and cuts them. Skipping rows above region.y is not handled in this planning step, and the row stage still needs a look to confirm it honours the region's top edge.

Rather than let MemoryFor recompute the size and the copy decision, I will pass it the plan itself. Otherwise its estimate would drift from what PlanRows decided, for example counting a copy block for a region that actually resamples. This only works because FitMemory runs after PlanRows. BuffersFor also gains a column count, with -1 for the whole picture, so that a reader that decodes whole rows and cuts them counts its extra full-width row.

Edge cases: a region equal to the whole picture should behave exactly as today, including passing stored rows through. Negative values, or a width of 0 with a height above 0 (or the reverse), are option errors, and CheckOptions now checks these first. Tests should cover several things. A cropped-and-resized output should match a crop followed by a resize. A whole region should still copy rows. Run-length sources should cut correctly from the wider decoded row. Out-of-bounds regions should report REGION. The MEMORY_LIMIT boundary should move with the region's width, not the picture's.